When a read finds a code-protected chip, the error message changes with `--forcer`. With the option, it adds a note saying the file is written anyway. That promise belongs to whatever handles the result afterwards, not to the read itself, so the message can claim more than the read guarantees. The message should be the same fixed sentence whether or not `--forcer` is given; only the success or failure of the read should differ. Separately, the check that decides whether a configuration word means "protected" should sit with the other code-protection logic in the file.

Today `lit_image` reads the program and the ID/config words, then asks `code_protege` whether `m.config` indicates protection. If so, it builds a `std::string` from "La puce est protégée : la lecture ne rend que des zéros" and, when `forcer` is set, appends " (--forcer : le fichier est écrit quand même)". It then fails unless `forcer` is set. The read function does not write any file. Whether a file actually gets written depends on the caller, so the suffix states something this function cannot vouch for. I'll pass the plain sentence to `message_erreur` and leave the outcome to the return value: `OPERATION_ECHOUEE` without `forcer`, `OPERATION_REUSSIE` with it. Since the literal no longer goes through `std::string`, I should check that `message_erreur` accepts it, probably through an implicit conversion to its string parameter.

`code_protege` currently sits in the top anonymous namespace. Its rule is this: for a one-bit family (flash_recente technology or a 12-bit core) with a valid `famille`, the part counts as protected when the CP0/CP1 mask bits are not all set, provided the mask is non-zero. Otherwise it counts as protected when bits 13..8 read zero. I want that rule next to `protections_ecrites`, so I'll move the body into a second anonymous namespace just before it. `lit_image` uses the function earlier in the file, so a declaration must stay in the first anonymous namespace. Both blocks are the same unnamed namespace within one translation unit, so the declaration and the later definition match. The body stays exactly as it is.

Tests should cover a protected read failing without `forcer` and succeeding with it. Both should emit the identical message, with no `--forcer` mention. `code_protege` should keep its current results for a one-bit family with CP bits cleared and set, for a family whose mask is zero, and for the bits 13..8 rule on other parts.